The MQTT test client used to drive broker tests cannot publish retained messages, and when the broker drops the connection after a publish, for example because the client broke a rule or another client took over its client id, Publish just waits out its full timeout before failing. Tests need to publish with the retain flag, to fail fast when the broker disconnects instead of acknowledging, and to be able to check how often the broker dropped the connection.

Right now Instructor::Publish always sends at QoS 1 with retain hard-coded to false. It returns whatever WaitUntil yields while waiting for acknowledged_ to equal the message id. Nothing tracks disconnections. So when the broker rejects a publish by closing the connection, no acknowledgement ever comes and the test sits through the whole wait. I'll add a retain parameter that defaults to false, so existing callers keep their behaviour. I'll also register a mosquitto disconnect callback that increments a disconnections_ counter under mutex_. It counts only when reason is non-zero, because zero is the client's own Disconnect and shouldn't count. A public Disconnections() accessor exposes the count, which lets tests assert on broker-side drops such as a client-id takeover.

In Publish I take a snapshot of the count before calling mosquitto_publish. The wait then ends on either the ack or a change in the count. After that I re-check acknowledged_ under the lock, rather than trusting WaitUntil's return, so a disconnect correctly yields false. Comparing against a snapshot is better than resetting a flag because the counter stays usable for assertions. The header comment needs to mention that the client reconnects by itself. Tests should check three things: a retained publish is delivered to a later subscriber with retain set; a rule-breaking publish returns false quickly and raises Disconnections() by one; and a normal Disconnect leaves the count unchanged.